The window operations on the application handle (has_window, create_window, show_window, hide_window, focus_window, center_window, is_window_visible) are all synchronous today. Every caller blocks until the result comes back. That fits the headless backend, which only keeps records, but it does not fit a real toolkit backend, whose window work has to happen on its own UI thread. The operations should become awaitable tasks across the interface, in the GTK and headless backends and in test sinks. The existing headless observer tests have to keep passing and keep checking the same recorded behaviour.

Right now AppHandle declares the window operations as plain calls. has_window takes a string_view and returns bool. create_window takes a const WindowSettings reference. The rest take a string_view and return std::expected. HeadlessApp implements each one by taking its mutex, or by going through window_op, which records the operation and notifies the observers. The observer tests in this file call these methods directly. They do so in the case table, in the setup that makes window "w", and inside the on_event observer, which asks self->has_window("w") again to show that observers can call back into the app.

I'm switching the interface to return Task<...>, which the coroutine machinery lets a caller await. The parameters become owned values: std::string and a WindowSettings taken by value. A coroutine frame that outlives the caller's full expression cannot safely hold a string_view or a const reference to a temporary, such as a string literal or the result of window_named(...), so owning the arguments is required, not optional. The HeadlessApp bodies stay the same logic, wrapped in co_return. For has_window I'm putting the locked lookup in a lambda, so the lock_guard isn't held inside the coroutine body. The header comment will say that the headless versions complete at once, on the asking task's thread. That matters for the test: the observers still run synchronously inside the call, so what they see is unchanged.

I considered keeping the synchronous signatures and adding async variants next to them. That would give two code paths per operation, and the GTK backend could never honour the blocking form cleanly, so I'm replacing the signatures outright. GtkApp's declarations change to match. The ScriptSink test double also changes, and it becomes trivial coroutines that co_return none() or false. Other implementers and callers of AppHandle probably need the same update and still need a look.

In this test file the calls can't be awaited directly, because the test bodies, the case lambdas and the observer callbacks are ordinary functions. I'll use a small test helper, run_task from support/run_task.hpp, which drives a Task to completion and returns its value. Every window call in the case table gets wrapped in it, as does the setup ASSERT_TRUE on create_window and the has_window call inside the on_event observer. The "emit" case stays as it is, because emit is not part of this change.

One edge case is re-entrancy. The on_event observer calls run_task(self->has_window("w")) while an outer operation may itself be under run_task. The helper therefore has to support nested use on the same thread and must not rely on a single shared loop that is already busy. The deadlock guard in this file, which runs each action on its own thread with a time limit, still covers this. If nesting hung, the test would fail instead of stalling. The "unknown window" case must still produce a "show" record plus the observer's record, even though the operation returns an error.

The tests should keep pinning down the same facts as before. Each observer sees its recording already stored when it is told. Observers can call back into the app through the new task-based interface without deadlocking. Observers are told of every recording in the order it was recorded. Together these show the conversion left the headless semantics unchanged.